Dropping an Excel (.xlsx) or LibreOffice Calc (.ods) file on the window gets nothing back but the message that the file is not a CSV, text, vCard or list file. People keep their member lists in those programs and should not have to export to CSV first. The first sheet should be read the way a CSV file is: the same column-name mapping and the same "geen adres" reasons. A damaged or password-protected file, or a cell that cannot be read, should come with a reason the user can act on.

Right now importFile picks a reader from the file's extension: .csv and .txt as delimited text, .vcf as vCard, .lst as another list. Anything else gets the "geen CSV-, tekst-, vCard- of lijstbestand" reason. The useful part of the delimited reader lives inside DelimitedReader: takeHeader tries the first row as column names through mapHeader, endRow joins the mapped columns into address fields, and then everything is handed to ImportCollector. A spreadsheet's rows need exactly that treatment, but the logic is tied to libcsv's callbacks.

So I am pulling the header and row handling out into a TableImport class. It takes a DelimitedSource and offers addRow(cells, number), leaveOut, reserve and take. DelimitedReader then only keeps the TableImport, the current row and a row counter. The spreadsheet reader feeds the same class one row at a time, passing the row number the user sees in Excel or Calc, so "regel 7" means the same thing in both programs. The alternative would be converting a sheet to CSV text and running it through importDelimited. I am not doing that: a cell that holds a delimiter or a quote would have to be escaped and parsed back, and per-cell reasons would lose their row.

The format has to come from the bytes, not the name. A workbook saved as .xlsx but renamed .ods should still give its addresses, and the test expects all four. Text saved under .ods should say "is geen Excel- of Calc-bestand" instead of trying to read it as a table. A truncated archive, for either format, should say the file "is beschadigd". So should an archive whose content.xml region has been overwritten. A Calc file saved with a password should tell the user to save it without one. So should an Excel file that starts with the compound-document signature D0 CF 11 E0 A1 B1 1A E1, which is what a password-protected workbook looks like. The unknown-file message now lists Excel and Calc as well.

The sample sheet covers several cases. A number cell (the postcode 2000) must come out as plain text. A text cell with a leading zero must keep "01067". Rows formatted down to the end of the sheet must be skipped cheaply, without a million left-out reasons. A second sheet must be ignored. The .ods copy has a formula in column D of row 6, and for that row the expected reason reads "de uitkomst van de formule in kolom D is niet te lezen (bewaar het bestand als .xlsx)". In the .xlsx copy the same row comes through as Ayse Yilmaz in Utrecht. Row 7, which has a name but no address, is left out in both.

Apart from the reader itself, the header comment on importFile needs to list .xlsx and .ods. The docs for importDelimited move onto TableImport. A file copied in the file manager and pasted should probably be imported like a drop too, so I am pulling the URL collection from dropEvent into a shared localFiles helper.

The tests need the raw bytes as well as the result, so I am splitting a testFileBytes helper off importTestFile. The data-driven cases compare the .ods and .xlsx sheets address by address and reason by reason. A table of named byte strings then checks the address count, and for the failing ones the exact reason with the name filled in. That pins down which message each kind of broken input gets. This relies on calc-leden.ods, calc-leden.xlsx and calc-wachtwoord.ods being present in the import test data.